The inner loop of the block texture renderer in `render_blocks` spends more instructions than it needs to on each group of eight pixels. It rebuilds every texel index by shifting and masking both texture coordinates separately. This loop runs for every pixel drawn, shaded or not, so any extra per-step work costs throughput across the whole frame. I want the per-pixel index computation to be cheaper while keeping the rendered output bit-for-bit identical. That includes texture wraparound and any negative coordinate steps across a block.

Right now each block column starts with u and v as the edge values shifted left by 3, and du and dv as the raw edge differences. Inside the unrolled eight-step loop, the index is built from two parts. The first is v shifted left by 5 and masked with `highByte`. The second is u shifted right by 3 and masked with `lowByte`. Those two are OR'd together. That costs two shifts, two ANDs and an OR per step, on top of the adds that advance u and v. In effect the texel bits of both coordinates are bits 3 to 10 of the accumulator, and the loop keeps moving them into position over and over.

I can move them into position once, before the loop. If u and v start as the edge values shifted left by 8, and du and dv are the differences shifted left by 5, the accumulators are exactly the old ones shifted left by 5. Adding modulo 2^16 commutes with a left shift, so after any number of steps the relationship still holds. The only bits pushed out the top are above bit 10, and the old code discarded those through the masks anyway. So wraparound and negative deltas behave the same. With that layout, v only needs the `highByte` mask. For u, a logical right shift by 8 gives the low byte with zeros above it, so its mask is unnecessary and `lowByte` can go away. The depth accumulator keeps its own shift by 3 and is unaffected.

The main risk is a sign or overflow mismatch. `_mm_srli_epi16` is logical rather than arithmetic, so the high bits of the u term are always clear, and the differences are formed before the shift, so no intermediate precision is lost. Other code that reads u and v, or that assumes the old scale, probably does not exist beyond this loop, but it is worth checking. A test should render random grids, including ones with large and negative edge differences and coordinates that wrap past 255, in both the shaded and unshaded instantiations. It should compare the output byte-for-byte against the current implementation.